The metamorphic tests check that statistics survive exact transforms: scaling, small exact shifts, reversing, shuffling and FREQ copies. Nothing tests values that sit far from zero, where a large offset or magnitude puts naive sums and moments under the most strain. There is also a set of cases taken from R's test data that never enters the relation run. Far-offset data should be checked as a relation of its own, the R-derived cases should be run alongside the hand cases, and every statistic should be confirmed to reach the new step.

A known-failure entry also needs fixing. Today it is checked for over-naming statistics on any draw it names. The wanted rule is that this check applies only to data that are identical in every run, because another seed may trip just a subset of the named statistics.

Right now the relations test fills its cases with the hand cases, built with kDefaultSeed, followed by the drawn samples. The R-derived cases are available from r_cases(kDefaultSeed) but never reach this test. I want to append them just after the hand cases, with the same place marker ({seed, -1}) the hand cases use, so they count as fixed data that do not move with the seed. Because they are built from kDefaultSeed, they are the same in every run, as the hand cases are.

The known-failure check currently flags an entry that still fails but names a statistic that never failed. It does this when the data are hand data, the default draw, or any draw the entry lists. I am loosening draw matching elsewhere so that an entry which names draws holds in any draw, since what binds an entry is its relation, its kind and its statistics. Once draws no longer bind, a non-default seed can trip only part of an entry's statistics, and calling that over-naming would be wrong. I plan to drop the !k.draws.empty() clause and keep only hand || default_draw, and to add a comment saying why.

The far transform is a new step, "far", and it carries up to four columns: xq1, xu1, xq2, xu2. The reach test builds one meta case and checks that every statistic yields a row for each step's variables. I need to add "far" with those four names. The step only exists when far_variables(mc) is non-empty. That probably depends on whether far_c or abs_c came out finite for the sample, so the sample this test uses has to produce all four columns. I still need to check that far_offsets gives both offsets for it, because if it does not, steps.at("far") will throw.

The tests should establish three things. The R cases run with no unexplained failures. Every statistic reaches the far variables. An entry is judged for naming too many statistics only on the default draw or on hand data. The KnownFailures unit test also has to change its expectations, so that other draws are matched while a different kind is still not.